While a batch of decided words is held back from the editor, the status bar is still rewritten for every word: the summary and the caret position. Nobody sees those texts until the batch is shown, so the updates only slow the pass down. The status bar should be written when a batch is shown, and it should then give the current count.

Right now RefreshSummary calls host_.SetStatusText(1, RunSummary()) and ShowCaretPosition formats and writes the line:column text on every call. That happens even while holdingUpdates_ is set and buffer_ is inside BeginUpdate. During a long run this means many status writes per batch, and the user sees none of them. My plan is to defer instead of drop. While updates are held, RefreshSummary only records summaryDue_, and ShowCaretPosition stores the offset in caretDue_. Only the last offset matters, so a single int with -1 meaning "none" is enough. ReleaseUpdates ends the buffer update and then flushes: it shows the caret through std::exchange so the pending value is cleared, then calls RefreshSummary, which writes the text because holdingUpdates_ is now false. The summary is computed at flush time, so it holds the latest count. The two members need declarations in the header.

The test should check two things. First, the number of status writes stays bounded relative to progressShown. Second, the summaries seen at successive showings differ, and the final status equals engine.RunSummary().